The message dialog's form header, TfrmMsgDlg, has almost no documentation. The class, its constructor, its block of child-control pointers and MethodNames say nothing about what they are, who owns the form, or where the children come from. Readers have to dig into the layout or the implementation to find out. It should be documented the same way as the package's other headers.

Today TfrmMsgDlg is declared with no class comment. The constructor and MethodNames are bare. The long run of public pointers (cmdNo, cmdHelp, cmdCancel and the rest, the expInfo picture, dlgLabel, txtEdit) has no explanation. Only MethodAddress and ShownButtons carry short comments. The headers next to it, like TqvMsgDlg, the combo boxes and the editors, are getting a one- or two-line class summary and a constructor comment saying the object is owned and freed by AOwner. This form should match them.

I'll add a class comment. It will say the window holds a picture for the message type, the text, an edit for prompts and up to nine buttons, and that TqvMsgDlg lays them out. For the children I'll use one group comment, bracketed with //@{ and //@}, rather than a comment on every pointer. They are all the same kind of thing: objects created from the layout under their layout names. I'll also give MethodNames a short trailing note tying it to MethodAddress. Nothing about behaviour changes, so there is nothing new to test. The build just has to stay clean.